A session today cannot do several things the engine's callers need. It cannot list or set question-category detail levels, choose scales per scale category, or save and restore those choices as settings text. It cannot run session commands, look up an answer or answer field, or report when/who records. It cannot write or read its screening data as a file, save and restore the whole interview position, or hand out de-identified interview data for collection and mark it collected. Knowledge-base scripts attached to answers are silently ignored. All of this should work on a live session.

The session class today has a screening-data path only for the block form. SetScreeningData reads a CqScreeningData from the blob and then copies it into the interview's record inline. It keeps the session's own completion flag, resets m_nStopScanned and resyncs. RunInterviewCommands is a stub that takes the command text and does nothing, so any knowledge-base script on a result item has no effect. There are no members for detail levels, scale categories, commands, lookups, state buffers or collection data.

The first piece I need is a single way to make a loaded record the session's screening data. The block, a scrambled file and a state buffer all end the same way. I will pull the tail of SetScreeningData out into AdoptScreeningData and call it from all three. While doing that I also clear m_pStopLastScanned next to m_nStopScanned. A stop pointer left over from the old record should not survive a swap of the whole record.

RunInterviewCommands becomes real. It hands the text, the session and the interview's screening data to CqInterviewCommandProcessor and returns early on an empty script. When FillResultItem runs an answer's script, it also passes the result item it is filling, because some commands must write into that item. I make the item a defaulted parameter instead of adding a second function. That keeps the other call sites unchanged.

The new public calls hand out pointers to texts and arrays: settings strings, filter lists, scale category and scale info arrays, command results, an answer field, the state buffer and the interview data. I keep each in its own session member. It then stays valid until the next call of the same kind, and the header comment will say so. A single shared buffer would let one kind of call invalidate another's result. Bodies go into separate source files by area: settings, commands, answer lookup, and state archive. The state archive is split into StoreState and LoadState over a CArchive, so the header only forward-declares CArchive. Several contracts belong in the comments. A name starting with a backslash is a settings key; anything else is a short name. Scale id 0 means the universal scale and -1 the category's default. Applying detail-level settings never fails and skips entries that name nothing. A failed read of a file leaves the session as it was, and a failed write leaves no partial file. SetScreeningState either adopts everything or changes nothing and reports 144. That means LoadState has to fully validate before anything is adopted.

Collection also has to work by encounter, not only by handle, because a parked session has no handle. On the engine side I add a helper that resolves the encounter, takes the purge lock, finds the active or parked session, takes its call lock and runs the operation. The purge then cannot delete the session while its data is copied out or marked collected.

Tests should cover several things. A state round trip should restore position and answers. A truncated or corrupted buffer should fail with 144 and leave answers and cursor untouched. Writing and reading a screening file should round-trip, and a read of a missing or bad file should change nothing. Detail-level settings text should re-apply to the same levels, and unknown names should be ignored. A knowledge-base answer script should now change the result item. Interview data fetched by encounter should match the one fetched by handle, and setting the collected mark should persist.